The shared-memory physics reader takes one snapshot of a page that the game rewrites in place. A snapshot taken while the game is writing can pair a packet counter with values from another update, and that torn frame is accepted as valid. The reader should notice such snapshots, try again a few times, and otherwise skip the page until the next cycle.

AcpmfReader::convert currently copies the first acpmf::kFieldsEnd bytes of the physics page once. It then reads the packet id from that copy and compares it with lastPacket. The counter and the values are meant to belong together, but nothing confirms it. If the game overwrites the page during the memcpy, the copy is accepted anyway. The writer, at least the test game, stores the counter after the values, and it now gets a release fence before that store. Because of that ordering, a copy can be checked: after copying, I compare the copied counter with the counter still in the page. If they differ, the page moved during the copy.

I put an acquire fence between the copy and the re-check, to pair with the writer's release fence. I allow up to three attempts and return false if none of them is steady. That way the reader never spins, and the next cycle reads the page again. I don't use a seqlock with begin and end counters, because the game's page layout is fixed and has only this one counter at the start. This check cannot catch a write that lands entirely between two reads and leaves the same counter value, which is acceptable. A test should pin down that a page whose counter changes between the copy and the check is rejected, and that a steady page still converts.